When the options desk is confirmed with "확인", a report folder that cannot be created, or a settings file that cannot be written, goes unnoticed. The desk closes and the user believes the values were saved. The desk should stay open and show a clear message instead, so the user can fix the problem. When that happens, the program should keep the values it had.

Today CPropDesk::DispatchCommand ends the dialog with QDialog::done once every page has accepted IDOK. Nothing after the pages' own checks can veto closing. Storing the values to the settings file probably happens after the desk is gone, so a write failure has no place to be reported. I am giving the desk a hook it runs on IDOK just before done: a std::function that returns a CWideText. If the text is not empty, the desk shows it in an error MessageBox, puts focus back on the OK button, and stays open. I chose a callback over subclassing the desk because ShowOptionsDesk already holds the frame and app it needs for storing. A folder failure is a page matter, so COptsPP_AppSettings reports it on its own page, against the folder edit. The new string IDs 4960 and 4961 need matching resource texts.

Tests should pin down three things. A non-empty commit result leaves the dialog open with the focus on OK. An empty result closes it. If no commit function is set, the old behaviour stays.